The sources wrap long lines inconsistently and put the bodies of short for and while loops on the same line as the loop header. The regex tests are one example: a few QCOMPARE calls run past the width the rest of the project keeps to, and two loops keep their body on the header line. The whole project, tests included, should follow one formatting style. Mixed formatting makes review noisy and hides real edits among whitespace churn. No behaviour should change.

In the regex test, behaviour is fine and the trouble is layout. The QCOMPARE of the case-insensitive, dot-all body capture and the QCOMPARE showing that replacements are literal each sit on one long line. The thread test puts the loop that builds the text and the loop that joins the threads on single lines. The other sources need the same treatment. Loops such as the ones in trimBlanks, tableCells, run and matches get their bodies moved to a line of their own, and long expressions are rewrapped at one consistent width. Single-statement if bodies stay on the header line in those same files, so the rule applies to loops only. The tests should be held to exactly that rule too.

I only move whitespace and line breaks. Every string literal, lambda and expected QStringList stays byte-for-byte the same. When a QCOMPARE is too long, I break after the first argument, after the comma, and indent the expected value to line up with the first argument, one column past the opening parenthesis. That way the lambda in the replace check stays in one piece. The QCOMPARE with the lambda that doubles each match already fits, so I leave it. Hand-tuning each file would drift again, so I apply the same formatter configuration across the tree. One thing I have to watch: a paragraphContent change in another file rides along in the same pass and does change how tabs are written. It must not be mistaken for formatting, and it should get its own check.

Nothing new needs testing for the regex file. The existing groups, replace and threaded cases should pass unchanged, because their inputs and expectations are identical. Running the formatter again should leave every file untouched, which confirms the style is stable.